The accessors on ComponentBlock's Use handle (address, generation) and ComponentBlock's loaded are lower camel case. Other public methods such as Acquire and Release, and the bridge methods, are PascalCase. Bring these accessors in line so the class surface reads consistently and callers are not left guessing.

DriverApiBridge reaches into a component block in two places. One is the macro that generates each forwarding method: it acquires a Use, looks up the function pointer through use.address with the block##number::name index, and returns failure if that is null. The other is ExitTouch, which does the same lookup and also records use.generation. It hands that generation to Release only after the hold ends, so the release does not wait on itself. The accessors are the odd ones out next to Acquire, Release and the other PascalCase methods. I am renaming them to Address, Generation and Loaded rather than adding aliases. Aliases would keep two spellings alive, and the point is one consistent style.

Behaviour does not change. The null check, the Release(generation) outside the scope and the result == 1 condition all stay as they are. The same sweep probably reaches other classes: the session tests move to Context and DeviceCount. Every caller of loaded() still needs a look, since a missed site fails to compile rather than misbehave. Existing tests compiling and passing is the check. No new test is needed.